The effect benchmarks cannot reliably run raytrace. Its backgrounds can run other effects, including filter. In the benchmark's quiet start, no stream drivers are registered, no configuration exists, and questions are not silenced. A background that needs filter therefore has nowhere to put its filter files and may stop to ask the user something. The benchmark programs should start with everything such a background needs, without any interaction, and should leave nothing behind on disk when they exit.

The shared benchmark header starts quietly today. Its global `Quiet` object overrides warnings and verbose messages to "nil", hooks progress to a no-op bar, seeds the random generator and loads an empty pigment map. That is enough for self-contained effects. Raytrace is different because its background may run filter, and filter probably wants its files in a configured folder and stream drivers to write through. Without a configuration it likely fails or prompts, and `xquestion_override` is never set, so a question could block a benchmark run.

I will extend the constructor. It will silence questions as well, and it will call `streamio_register_application_drivers`. It will make a fresh temporary folder with `mkdtemp` under /tmp, create a "filters" subfolder, and write a small configuration file named "fxbench" into the folder. That file has a `[fxbench.file.paths]` section whose `$path.filters$` entry points at the subfolder. `config_load` then reads it. I prefer writing a real configuration file over setting a path in memory, because `config_load` is the existing entry point and it exercises the same lookup filter uses. The header format is modelled on existing configuration files, and that still needs a check against the parser. If `mkdtemp` fails, the constructor returns early, leaving no configuration and an empty folder path. A new destructor will remove the folder with `remove_all`, using an error_code so teardown never throws. The destructor skips removal when the path is empty.

Other pieces change alongside this. Raytrace's anaglyph bound drops from half to an eighth of the one-pass bound, so the bound tests' values move with it. The at-bound benchmark must restore each effect's settings after its run, because raytrace's background effects need to run at their defaults. A test should pin down that the raytrace benchmarks complete without prompting and that the temporary folder is gone afterwards.